When the items collection drops the gallery's hot item during a live preview, the gallery ends the preview and tells its site that the hot item went (codes 4113 and 4117). A site handler for those notifications can react by removing items, clearing the collection, laying the gallery out again, or clearing the hot item. Today such a handler can find the gallery half-updated: the rows do not yet match the items, the preview may still read as on, or the cancel can be reported twice. The site should only hear about the change once the gallery is consistent, and hear about the cancel once.

The existing test for a hot item that the items let go checks that the gallery ends the preview the way a pointer leaving the item would. It covers only the end state. It does not cover what a site handler sees while the notifications are going out. In the new scenario the gallery holds five 20×20 items in a 100×60 frame, with item 1 selected. The pointer hovers at (65, 5), which makes item 3 hot and previewing. Then item 3 is removed. The gallery probably reacts by sending 4113 and 4117 from inside its handling of the item change, before it rebuilds its item positions. If so, a handler that touches the collection or the layout runs against rows that still point at the old items. A handler that clears the hot item again would re-enter the cancel path and send a second 4113.

The cause is ordering. The notifications go out in the middle of the update rather than after it. What I want is this: the gallery fully lays out its rows, clears the hot item, and turns off the preview state first. Only then does it tell the site. The notification also has to come after any guard that stops a nested SetHotItem(-1) from cancelling again. I would rather defer the notification than try to make every part of the layout code re-entrant. Re-laying out again after the handler returns would be another option, but it still lets the handler see stale rows during the call. Deferring keeps one consistent state visible to the site.

There are edge cases. A handler may remove items, so the rows it leaves behind must be rebuilt from the collection again, or the update must finish cleanly before the handler runs. Clearing every item from inside 4113 must leave zero rows and no hot item. A RecalcLayout inside 4117 must do no harm. A SetHotItem(-1) inside 4113 must be a no-op, because the hot item is already -1 and previewing is already off. That is also why IsPreviewing must already be FALSE when 4113 arrives.

Other parts of the gallery that end a preview probably share the same cancel path. I need to check whether the pointer-leave route and the selection-change route get the same ordering, so that they behave alike. The change only needs std::count, which means including <algorithm> in the test file.

The test runs one case per handler. Each case answers only ZMR_WM_CONTROLNOTIFY and acts once, on either 4113 or 4117. It then checks five things: the handler ran, the preview was off when 4113 arrived, exactly one 4113 was recorded, the hot item is -1, and the gallery's item positions match the collection. That last check covers both the count (3, 0, or 4 depending on the handler) and each row's pItem against GetItem(i).